The serial and device layer keeps hidden, process-wide state. Every opened descriptor gets an entry in a shared table of made-up "driver values" (timeouts, queue sizes, event mask, XON/XOFF limits), and the folder that stands in for "/dev" and "/sys" is also a global. Write deadlines and close-time draining read from that table by descriptor number. This couples unrelated ports, ties behaviour to descriptor reuse, and makes tests leak into each other. The device calls should work only on what the caller gives them, so that each port owns its own settings.

Today `openDevice` records a default `DriverValues` for the new descriptor in a static `unordered_map`, and `closeDevice` erases it. Between those two calls, `writeDevice` looks up the descriptor's timeouts to build its deadline. `drainOrDiscardOutput` uses `writeLimit(fd, 0)` as its patience. `getLineSettings` and `setLineSettings` carry the XON/XOFF limits next to the termios attributes. `setQueueSizes`, `setDeviceEventMask` and the timeout getter and setter write only into that map, so the kernel never sees any of them. `driverValues` exists so that tests can inspect it. The device root sits in another static `QString`, reached through a setter and a getter in this file.

The trouble is that this is bookkeeping dressed up as a driver, and it is keyed by a number the kernel reuses. A descriptor that was not opened through `openDevice` silently falls back to `UnsetWriteLimit`. State survives for as long as the process does, so a test that fails halfway leaves it behind. That is why the port tests carry a `TearDown` that closes the program-wide handle. I could guard the map better, but that keeps the coupling. I would rather delete it. The values belong to whoever configures the port, and the device calls should take what they need as arguments. Line settings become plain termios. `writeDevice` takes its limit, and `closeDevice` takes its patience.

The one piece of logic worth keeping is the arithmetic that turns timeouts into a limit. I will make `writeLimit` a free function of a `DeviceTimeouts` and a byte count. It keeps the `long long` widening of the per-byte term, and it still returns `UnsetWriteLimit` when the total is not above zero. Callers that want the old close behaviour pass `writeLimit(timeouts, 0)`, which is exactly what the drain used before. `probeDevice` never configured anything, so its close gets `UnsetWriteLimit` directly, the same fallback the map lookup gave it.

The device root moves beside the program-directory override, because both exist only so that tests run against a folder of their own. `systemPath` then takes the root by value from `deviceRoot()`. An empty root still means the real paths are used unchanged. I will drop the `unordered_map` include and add the program-directory header.

Other code has to follow. The comm port class probably keeps its own timeouts, queue sizes, XON/XOFF limits and event mask now. It has to compute the limits it passes down, and the static handle accessor likely gives way to a per-object open check. The removed setters and `driverValues` surely have callers that still need a look. The port-failure record is a global of the same kind, and it is also becoming a returned value rather than a "last failure". Test fixtures that set the device root must switch to the new override.

Tests should fix the `writeLimit` sums: the constant plus per-byte times bytes, and the fallback when that total is zero. They should check that `writeDevice` gives up at the deadline it is handed rather than one read from elsewhere, and that close waits at most the given patience before discarding queued output. A round trip of termios through the get and set calls belongs there too. The port tests no longer assert driver values. They should confirm that a closed or never-opened channel reports itself as not open, and that tests stay independent without any teardown.